The test helper that counts agent windows does not build for 32-bit Windows targets on some compilers, because its window-enumeration callback does not have the calling convention the system expects. The tests should build and behave the same on every target.

CountAgentWindows passes a captureless lambda straight to EnumWindows. That relies on the lambda converting implicitly to WNDENUMPROC, whose pointer type is declared CALLBACK. On x64 there is only one calling convention, so it works. On x86, CALLBACK means __stdcall. MSVC supplies lambda conversions for each convention, but other compilers probably offer only the default one, so the conversion fails there. I could put a calling-convention attribute on the lambda, but where that attribute goes, and whether it is accepted at all, varies between compilers. A plain free function declared BOOL CALLBACK is the portable form, so I am moving the body into CountIfAgent unchanged.

The logic stays the same. The callback reads up to 63 characters of class name and title, bumps the int behind the LPARAM when both match kClass and kTitle, and returns TRUE so enumeration continues. Nothing else in the file has to change, though the new function should probably share the file-local linkage of its neighbours. No new test is needed. The existing tests that call CountAgentWindows should compile and pass on both x86 and x64 builds.